Position records can carry a client by `ClientID` and by `Code`, and a firm by `FirmID`. Today these are not checked against each other. `InsertPosition` takes the `ClientID` when it is set and ignores a `Code` that names a different participant. `UpdatePosition` does not look at the client at all. A record built with another session's record numbers can therefore land on the wrong participant's row.

Both calls should refuse a record whose `ClientID` and `Code` name different participants, or whose `FirmID` is not the client's firm. A code that names no participant stays acceptable.

Right now `InsertPosition` first looks for an existing position and throws "InsertPosition::Position is already exist." when it finds one. Only after that does it resolve the participant. A nonzero `ClientID` decides alone through `FindByID`, and the `Code` is then just what gets stored. Otherwise the code is looked up with `FindByCode`. `FirmID` is never compared with the participant's firm. `UpdatePosition` goes straight to `FindStoredPosition` without checking the client. The cause is the same in both: a record number is only meaningful in the session that issued it, and nothing cross-checks it against the code or firm in the same record.

I'll put the resolution in one helper that both calls use, and pass it a small enum telling it which operation's text to use. That is better than copying the logic into `UpdatePosition`, because insert and update then share the same checks. It matches the order and part code in the other files, which refuse a client or firm that disagrees with the stored row. The helper fills the caller's `CPart` and returns whether the client was found. `InsertPosition` keeps its own "absent" messages, by id when `ClientID` is set and by code otherwise.

The rules come down to a few cases. With a nonzero `ClientID`, a non-empty `Code` that names a stored participant must name the same one, so the two `GetReplID` values must match. If the id is found and the code names someone else, I throw "Part [id] is X, not Y." If the id is absent and the code names someone, the update throws "Part [id] is absent; Y is part [n]." The insert instead falls through to its existing "Part [id] is absent." A code that names nobody is no disagreement, since it is only the row's stored Code. With `ClientID` 0 the code decides, as before. Once a client is found, a nonzero `FirmID` other than `part.GetFirmID()` is refused with both firm numbers. A zero `FirmID` means the firm is not given, so it is not checked.

Ordering matters for the insert. I move the client resolution ahead of the existing-position check, so a mismatched record gets the mismatch error even when a position already exists. The cost is one or two participant lookups before the position probe, which seems fine. For the update, the helper's return value is ignored. A record with no matching client, and no conflict, goes on to the stored-position lookup as before. How that path treats an unknown client still needs a look.

Beyond this function, the method documentation table should describe the new refusals for `InsertPosition` and `UpdatePosition`, as it already does for the part and order methods. The part of that entry in view now mentions `ClientID` deciding the client. The `PRId64` format macros need `<cinttypes>`, so I have to check whether this file already gets it.

Tests should cover these cases for both insert and update:
- A `ClientID` of one participant with the `Code` of another is refused with the exact message.
- An absent `ClientID` with a known code: the update gives its own message, and the insert still says "Part [id] is absent."
- A `FirmID` that is not the client's firm is refused, while `FirmID` 0 passes.
- A `Code` that names no participant is accepted.
- An insert that both duplicates an existing position and mismatches its client reports the mismatch.
- A refused call leaves the stored positions unchanged.